The data checker wrongly passes Be-game items that the game itself skips. Examples are a sentence with a stray second ">", a ">" that comes before "<", and a gap that sits after the sentence's field. It also judges the gap word's length after trimming blanks, though the game counts the word as written. The checker should flag exactly the items the game cannot use, so authors learn of them before shipping.

Today checkBeGameItem searches the whole line. It takes the first "<", then the first ">" after it, and rejects the item only if there is no pair or there is a second "<". So "It <is> windy > today." passes despite the extra ">". A reversed ">is<" makes close negative and is rejected only by luck. A gap in a later '#' field counts as the sentence's gap. The word is also trimmed before the length test against kBeGameWord, so "<   are     >" looks like three characters when the game sees more. The game reads only the first field and the raw word, so the check should do the same.

I'll cut the line to its first '#' section and require exactly one "<" and exactly one ">", with ">" after "<". Counting both characters is simpler and stricter than chaining indexOf calls. The word's size is then measured untrimmed, and trimming is used only to reject an all-blank word. A data-driven test through the BRL35091.DAT check should cover five cases: a fine sentence, a second ">", a reversed pair, a gap only after '#', and a blank-padded word. Each bad case should give one finding on line 2, with the "exakt en lucka" or "får inte plats" text.